When the quadratic objective is handed over term by term, the store that receives the terms has to keep the constant term alongside the linear and quadratic coefficients. It also has to start clean each time the interpreter delivers the terms again. Otherwise a left-over coefficient from an earlier delivery silently changes the next objective. There is also no test that holds this behaviour in place.

The store, Lp_storeCoef, writes into an LpMatrix that acts as a bordered layout. Row 0 carries the constant at column 0 and the linear coefficients from column 1 on. An index of -1 marks "no variable", so (-1,-1) is the constant, (-1,j) is linear and (i,j) lands at row i+1, column j+1. I make the constant case follow the same mapping as the others instead of special-casing it. A reset request, which I signal with the pair (-2,-2), zeroes the whole buffer and returns 0. That matches the reset step the interpreter probably performs before each delivery, so nothing from a previous pass survives. A matrix with no storage, left at its defaults, must refuse writes and return 0 rather than index past the end.

The test should build a 4 by 3 matrix and check three stores that each return 1. The constant 7 must land at row 0 column 0, the linear 2 at row 0 column 1, and the term 3 at row 2 column 1. After the reset returns 0, every entry must be zero. A write into an empty LpMatrix must return 0. Null context arguments are passed so the store is exercised on its own. I still need to confirm that the interpreter's callback site really issues the reset before it delivers the terms.